Several test and source files do not match the project's formatting style, so running the formatter over them rewrites many lines. In the launcher program tests, long assertions and shell command calls are wrapped narrower than the style allows. Other files have includes out of sorted order and short `case` labels split over several lines. I want the whole tree formatted consistently, so that the formatter leaves it unchanged and reviews show only real edits. Formatting must be the only change: no test's checks, event sequences or shell command text may differ.

The launcher program tests work correctly. Their assertions use `InOrder` over `EventNames()` with brace-enclosed lists of event names such as "LE_UpdateSelfStart" and "LE_GamePatchNoNeed", and one test rewrites an install info file through `testsupport::RunShell` with a command built from several adjacent string literals. The only problem is layout. These statements break well before the line length the style allows, so the formatter repacks them every time it runs. Until the files match, every later edit will carry unrelated reformatting.

The cause is probably a formatter configuration with a wider column limit than the one these files were wrapped to. It also sorts includes as one alphabetical group instead of putting a file's own header first, and it allows short case labels on a single line. The other files show the same pattern: `#include "util/LaunchLog.h"` and the `WorkflowControl.h` and `EventReport.h` headers move into sorted position, and cases like `UM_SELFPATCH_START` and `UM_PAGE_MISSING` become one-liners. Table alignment in `kRepairFailureTexts` and the test's `failures` and `texts` arrays changes too. I will run the formatter on the whole tree rather than fix files by hand, because hand edits would drift from what the tool produces and the check would still fail.

In this file the result is mechanical. Three of the four `InOrder` lists now fill the wider lines, and the wrap moves to a different name. In `RepaireAnsweredNoEndsAndYesRepairs` the whole `InOrder` call no longer fits after `EXPECT_TRUE(`, so the formatter breaks right after the opening parenthesis and keeps the list on one continuation line. The `ASSERT_EQ` around the long `RunShell` call is handled the same way: the call moves to its own indented lines, and the expected `0` goes on a line of its own.

The case I need to watch is the shell command. It is built from adjacent string literals joined with `+` around `pages.string()`. The formatter only changes the indentation in front of each literal, and the compiler joins adjacent literals with no gap, so the command stays byte for byte the same. That includes the split inside `stat -c %s "` / `"page0.zip)` and the escaped `\\1$size,$md5` in the sed expression. I will still check that no literal's contents changed, because a stray space there would break the md5 and size rewrite. The Japanese message passed to `output.find` must also stay untouched.

The sorted includes need checking too, since moving a header can expose a missing include that the old order hid. The workflow test now includes `ui/WorkflowControl.h` after `tests/ui/WindowFixture.h`, and the event report test includes `telemetry/EventReport.h` after `DeviceIdentity.h`. Each header should still compile on its own. The one-line `case` labels keep the same statements and `break`s, so the `switch` in `WorkflowControl::OnMessage` behaves as before.

No new test is needed, since behaviour does not change. What has to hold is that the formatter in check mode reports nothing for these files, and that the existing suites pass with the same assertions. That covers the launcher program tests, the disk space tests with their `EventNamesSince(mark)` sequences, the workflow tests and the event report tests. The event name lists and their order in every `InOrder` check must be identical before and after.